The VST wrapper class's data members still use an `m` prefix: `mAEffect`, `mHostCallback`, `mInPtrs` and so on. The rest of the codebase is moving to plain, unprefixed member names, so this mix of conventions makes the code harder to read and review. Rename the members to match, with no change in behaviour.

The IPlugVST header declares its private state with the `m` prefix: the host callback, the AEffect struct returned by `GetAEffect`, the edit rect, the input and output speaker arrangements, the `mHostInitDone` and `mActive` flags, the program and bank scratch chunks, and the per-call pointer tables for ProcessBlock. The base class members the constructor touches, `mChannelIO`, `mInChannels` and `mOutChannels`, are also being renamed, so the convention is shifting project-wide. The test helper classes are moving the same way, dropping both the `m` prefix and a trailing underscore.

I rename each member by stripping the prefix and lowercasing the first letter: `mAEffect` becomes `aEffect`, `mInPtrs` becomes `inPtrs`, and so on. Every use has to follow, including the inline accessor `GetAEffect`, the constructor and `RefreshSpeakerArrangements`. Other methods in the implementation, such as the dispatcher and the process paths, probably use these members too and still need checking. The main risk is shadowing. The constructor's parameters `host`, `effectName` and `isInstrument` could clash with or hide member names, so I rename those parameters as well, to `callback`, `effect` and `instrument`, and I update subclasses such as Thudmaker and the test plug to match. Nothing should change at runtime. The existing tests just need to build and pass, which confirms the AEffect fields and flags are still set the same way.